When a player picks a quiz module, the window's hints area says nothing about that module. A run should show the module's hint text as soon as the module is chosen, so the player knows what the questions cover before answering. The existing game-flow tests pin the exact sequence of view calls during the start of a run. They need to expect the hint text for the chosen module, and their fixed log positions need to stay correct.

Today getModule only turns the selected key into moduleIndex. Nothing is written to the hints area. I am making it also call view_.setHintsText with the hint for that key, looked up through hintFor. startRun, or something it calls before display, seems to reach getModule. If so, the hints call lands in the log just before the "display …" entry, right after Hide_startFrame. I should confirm that path before I rely on the order.

Putting the call in getModule, and not in display, keeps it at one call per run instead of one per question. It also ties the hint to the key itself, so it works for non-quiz keys as well. The cost is that every test reading the view log by position moves by one. In startRunShowsTheFirstQuestionInOrder, the full ElementsAre list gains "TextHints " plus the hint for "m0" as its fourth entry. The fake view probably logs setHintsText with that prefix, and I should check that. I build the expected string from hintFor("m0") and not from a copied literal. That way the test follows the hint table and does not duplicate it.

orderOneZeroAsksSlotOneFirst and pictureModuleShowsItsPictureByName read view.log[3] for the display line. Both now read view.log[4]. orderOneZeroAsksSlotOneFirst's later checks count from the back of the log, such as log.back() and size() - 3. Those read entries logged after startRun, so they should stay valid. The header for ModuleHints has to be included in this test file for hintFor.